When one rotator in the configuration has an address that cannot be resolved, today that single bad entry keeps every rotator from working: the rotator link starts only when all rotators started, so the good rotators are never configured or driven either. One typo in one rotator's address should not take the rest offline. The wanted behaviour is that the bad rotator is logged, naming the rotator and the address that cannot be resolved, and then left out. All the other rotators should still be configured on their link and should answer direction requests as before.

Today the rotator list's StartAll starts each rotator, plugs the list into the engine, and starts the rotator link only when every rotator started; its return value reports whether all of them did. A rotator whose Address cannot be resolved probably fails its own start. That makes the whole link stay down, so rotators 3 and 4, which share a single link on this machine, are never configured even though nothing is wrong with them. The failure is all-or-nothing, and the user gets no useful pointer to the one entry at fault.

I want a rotator that cannot start to be logged and dropped, and the link started for the rest anyway, so StartAll always returns true. I could instead refuse the whole configuration at load time, but an address can fail to resolve because of the network, not only because of a typo. Stopping every rotator over that is the behaviour I am trying to remove. Leaving the one rotator out keeps the others usable and still tells the user what happened. The header comment on StartAll needs rewording to match. Its callers inside the I/O manager's start probably need a look, since they may branch on a false return that can no longer happen.

There are edge cases in the dropped rotator. A Direction request for it must not crash, must not reach the link, and must not disturb the channel numbering of the rotators that remain. It also must not create a link of its own, so the link count stays at one.

For the test, Config and Begin take an optional string of extra rotator entries, placed ahead of the existing ones. The test adds rotator 9 with an address whose label is 64 characters, ending in ".invalid". That is over the 63-character limit, so the resolver refuses it without asking the network and the test stays quick and deterministic. The test waits for the log line "Rotator 9 is left out: its address … cannot be resolved" and checks that there is still exactly one link. It then accepts the configured connection and sends directions to rotators 3 and 9. It expects "ROTATE 0 90\r" to arrive, which shows that rotator 3 is still driven.